Three things bother users when working on a schedule. A name typed without an extension in the Save dialog is written exactly as typed, so the Open dialog's schedule filter then hides the file. New and Open (and closing) ask whether to save the current scheme even when nothing was changed. And nothing on screen says which scheme is open or whether it has unsaved edits. Names without an extension should be saved as .schx, the save question should only come when there is something to lose, and the title should show the scheme's name with a change mark.

Today Save and Save As take whatever path the file dialog returns and pass it to saveSchemeFile, and offerToSave asks askSaveCurrent unconditionally before New, Open and close. The window title is a fixed "Lumora", and the title bar has only the product name and version. The prodoc already tracks isModified and the path, so the missing pieces are mostly about using that state rather than adding new state.

For the extension I want two layers. The real dialog gets setDefaultSuffix("schx") and AcceptSave mode, because then the dialog itself adds ".schx" and also asks before replacing an existing "name.schx", which a suffix appended afterwards would silently overwrite. But askSavePath is probably replaced in the test widget by a scripted answer, and some platform dialogs may not apply the default suffix, so Save and Save As go through a small chooseSavePath wrapper that appends ".schx" only when the chosen name has no suffix at all. A name like "show.v2" has a suffix of its own and is kept as typed; an empty path stays empty so cancelling still cancels.

For the question, offerToSave returns early when the prodoc is not modified. This changes existing behaviour that tests rely on: offerToSaveBeforeNewSavesWhenAsked starts from a fresh scheme, so it now needs an edit first, and I add a picture to the first window before calling slotNewDoc. The close-button test in another suite likewise needs a change before it can expect a save offer.

For the title, a documentTitle is built from the prodoc path's file name, or "Untitled" when there is none, with "*" appended while modified, and the window title carries the scheme name followed by " - Lumora". It is pushed to a new label in the title bar and the window title by updateTitle, called after save, save as, open, new, the offer-to-save path and the recovery write when preview stops. Edits happen through many panels and tree menus, so the mark for those is refreshed after the edit finishes rather than from every call site; tests therefore wait with QTRY_COMPARE instead of comparing immediately. The external tests that search for the main window by the exact name "Lumora" must now match " - Lumora" at the end.

The tests should pin down: saving as "show" produces exactly one file "show.schx", the prodoc path is that file and the success message names it; "show.v2" is kept. On a fresh scheme the titles are "Untitled" and "Untitled - Lumora", and New followed by Open asks only the Open question. Adding a program through the tree's segment menu leaves two programs and marks "Untitled*"; then New asks "save current?" and "Save As", the saved file "kept.schx" really holds the two programs, and the title goes back to "Untitled". Opening that file shows "kept.schx" both from documentTitle and the title-bar label. Typing 100 into the window panel's width spin box changes the window width and marks "kept.schx*", and saving clears the mark.

I also rewrap two over-long addPicture calls while touching the file, and include the panel, label, menu and spin box headers the new test uses.